Reports and exceptions from the zip extractor still come out as a placeholder prefix followed by a numeric id. Users see codes instead of sentences. Each report should show its Russian message-table text, with the report's argument filled in, so that residents can read what went wrong. The shared test helpers that build the expected texts must match.

The shared test header has two helpers. reportText builds TZipExtractor::fallbackPrefix() plus the id, a space and the extra text. exceptionText builds the same prefix and id, with no argument at all. Both encode the old behaviour, in which no table text existed and most reports fell back to their number. Now that the component carries a real message table, these helpers are wrong. They should read the expected wording from the same table, through a messageTableText(id) accessor from a header I include here, rather than copy strings into each test.

A report is the table text followed directly by the extra text, with no space added. An exception substitutes its argument for "%s", so exceptionText takes an optional argument. Callers in the loader and extract tests then pass the library path or ExtrBaseDir. An id with no text still uses the fallback prefix, and a callbacks test should pin that down. Tests that parsed ids out of the prefix need reworking too.